Taking a screenshot from the command line is slower than it needs to be. Each shot allocates a fresh drawing surface and a fresh PNG encoder, and it copies the pixels into an intermediate image before compressing them. Repeated shots should be fast while still producing identical pictures.

Today ScreenShots keeps only the folder. Each shot probably renders the window into a newly allocated image and then calls Image::encodePng with the Fast setting, which sets up libpng from scratch every time. Touching fresh memory for a full-screen picture costs more than the drawing does. That allocation, plus the temporary image copy, is where the time goes. I'll keep a kit::DrawingSurface and a kit::FastPngEncoder as mutable members, so the const shot method can reuse them. A private surfaceFor(window) helper will hand back the kept surface, probably rebuilding it only when the window's size or scale changes. Before each shot the surface has to be cleared, and encoding reads rows straight off the surface instead of going through image().

DrawingSurface therefore needs clear() and encodePng(encoder). clear() must reset fill, stroke, line width, blend mode, the clip, the saved states, the open path and the display list. Otherwise one shot's leftovers would leak into the next. Tests should check two things. A surface that was used and then cleared must draw exactly like a new one. A PNG encoded straight from the surface must decode to the same pixels as image(), including partly transparent pixels.